Every report should state when it was counted in one identical form: "Count time:" followed by the clock's date and time in the user's date and time formats. Today only the tally builds that line itself, so another report, such as the one from pasted input, could word or format it differently.

In tally, the code reads clock.now() once into a local and builds "Count time:" plus dateFormat.formatDate of the date, a space, and dateFormat.formatTime of the time. The result goes into the header after the counted-days line and before an empty line. The logic is correct, but it lives only inside tally. ReportLine already holds formatPercent and reportLine, so that the tally and the pasted-input report round percentages alike. The count-time line belongs there on the same grounds. I will move it into a small function there that takes the DateFormat and Clock, and forward-declare both classes in the header to keep it light.

The helper must still call now() once, so the date and the time come from the same instant. I also need to check that nothing later in tally uses the removed local. A test with a fixed clock should show the tally header is unchanged, and that any other report using the helper prints the same line.